Two tests for embedded CJK fonts each repeat the same three lines: fetch a font's row, then set its embed and CJK markers. This is part of wider clean-up of duplicated setup across the test suite. I want that setup said once, so the tests read as what they check, not how they prepare. Behaviour and expectations must stay exactly as they are.

Both EmbeddedCjkFontsNumberTheirCharacters and EmbeddedCjkFontsFindTheirCharactersDirectly find Helvetica with winansi and then index d->fonts.rows with a static_cast of the font number. Each sets embed and is_cjk to 1 by hand before checking the character codes. The duplication invites drift: a third test could forget one of the flags. Other test files are getting the same treatment, with shared helpers for hex output and for finding the embedded Gothic font. I'll keep this helper file-local, next to code_of, because only this file marks rows this way.

The helper should return the row by reference. The first test goes on to call reserve on row.used_chars, and that still has to act on the real row inside the document, not a copy. A reference into rows is fine for as long as nothing adds fonts between the helper call and the use. That holds in both tests, but it is worth keeping in mind if the helper spreads. The helper shouldn't call find_font itself: the tests pick the font, and the helper only marks it. No new test is needed. The existing expectations, such as 0x4E2D giving <0000> and 0x6587 giving <0001>, should pass unchanged, and that passing is the check.